Screenshot-based UI tests force a full redraw of every window right before capturing it, so a window that never invalidates itself after its data changes still looks right and passes. Pictures should show only what windows repaint by themselves. The memory bar test should also confirm that a stop which changes a visible byte repaints it in the changed colour.

Today the memory bar fixture's picture() calls display.snapshot on the frame. The shared count_pixels helper calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN before its snapshot. That forced repaint hides any missing Invalidate in CMemWnd. If RefreshFromTarget updated its data without asking for a repaint, the test would still see red. The same pattern of RedrawWindow then snapshot, and for goldens PNG encoding and matches_golden, is repeated across the bar, control, frame, status bar, toolbar, dialog and watch window tests.

I'll route every capture through one testing_kit helper, painted_picture, with matches_painted_golden for the golden comparisons. Each call site then drops its own RedrawWindow. The helper returns a bool, which I wrap in EXPECT_TRUE so a failed capture is reported rather than silently comparing an empty surface. The menu popup capture uses the same helper for each popup window.

For the memory bar, I'll extend the changed-bytes test. It pokes 0x1002 to 0x42, calls RefreshFromTarget, and expects pixels of kChangedColour in hex_cells(0, 2), with no explicit redraw in between. The earlier assertion, zero changed pixels after SetAddress(0x1000), must still hold without the forced redraw.